When the receiver runs under X11, Qt's platform plugin takes "--name NAME" (and "-name") out of argv before the command line is parsed. The receiver then cannot see its own name and refuses to start. It must keep its name and other options whichever windowing platform it runs on.

Today main hands the QGuiApplication to parser.process, and that reads QCoreApplication::arguments(). On xcb this list has already lost whatever the platform consumed. The receiver's own "--name" is one of those things, so parser.value(nameOption) comes back empty and the name check fails. I will copy argv into a list before QGuiApplication is constructed. Then I compare it with the remaining arguments. The toolkit removes items without reordering the rest, so I walk both lists side by side, and anything missing from the remaining list was consumed. Of the consumed options I give back only the name option with its value, normalised to "--name". Other toolkit options such as "-platform xcb" stay dropped so the parser does not reject them. I don't reparse argv with a hand-written allowlist, because that would mean duplicating knowledge of Qt's own options.

There are some edge cases to handle. A name option and its value are always taken or kept together. The value can equal a later argument, such as "--name --listen". "--name=Salon" is not treated as a name option and passes through untouched. A trailing "-name" with no value is just a normal argument. A data-driven test should cover the offscreen, x11-took-both and -name-kept cases, the "--name=Salon" form, and dropped toolkit options.